The test helpers can build an archive and rewrite it in the other byte order, but they cannot give it the whole-archive MAC that the builder stores once the tables are written. Tests therefore cannot check MAC verification on hand-built archives, with or without a key, or on archives rewritten in the other byte order.

Today `write_test_archive` writes the tables, then the header at offset 0, and `swap_archive_byte_order` rewrites a native archive's numeric fields. Nothing fills the header's `mac` field, so a test archive never carries the MAC the builder would compute. I want a helper that takes a path and a key and stamps that MAC. It should use `Tic::compute_mac` rather than its own HMAC-SHA-256 code, so the test and the reader cannot disagree about which bytes are covered or how. That means including `tic/tic.h` and opening the archive as a `Tic` with the key bytes and length. I still need to confirm what the `false` second argument means for that constructor.

The coverage starts at `header.toc_offset`, which I read straight from the file. If the archive was already swapped, `is_opposite_endian` tells me, and I call `swap_endian` before using the offset. That way a swapped archive gets the MAC its own machine would give it, and the helper must run after the swap. The MAC goes at offset 0, `sizeof header.mac` bytes, which the header comment describes as the first 32 bytes. An empty key means no key. Tests should check that a stamped archive verifies in both byte orders, and that changing a byte after `toc_offset`, or using a different key, makes verification fail.